Two failure modes in the viewer behave badly. First, when a command runs out of memory partway through, the program just dies. The user loses the session instead of getting a message. Any progress display, wait cursor or disabled input that the command had set up should be cleaned up, and the user should be told that memory ran short and the work was stopped. Second, opening a project from an internet address freezes the window for as long as the download takes, and Esc cannot stop it. The window should keep responding during such a fetch, and Esc should cancel it promptly.

Today RouteCommand hands the command id to the view, then the document, then the frame itself, then the app, with no protection. If any handler throws std::bad_alloc, the exception escapes and the program aborts. By that point the handler may already have called enableInput(false), started a progress display through ProgressReport, or begun the wait cursor. Nothing puts those back. I want a single recovery routine on the frame that undoes all of that. It should clear pumping_, stop the indicator, end the wait cursor, and reset progress_ before restoring pane 0 from the first of the saved progress_.savedTexts. Then it should re-enable input and show a critical message saying memory ran short and the work was stopped.

RouteCommand catches bad_alloc around the dispatch and calls that routine. The QPointer self guard is already there, and I check it first because a handler might have destroyed the frame. Catching only in RouteCommand is not enough, since work also starts from timers and other events. So main also gets a QApplication subclass whose notify() catches bad_alloc and calls the same routine through CMainFrame::instance(). That is why the routine has to be public. I catch only bad_alloc and nothing broader, so that real logic errors still surface.

For the fetch, the internet-fetch code needs a hook it can call while it waits. The constructor registers a callback through setFetchCancelCheck. The callback looks up instance(), returns false if there is no frame, and otherwise calls PumpMessages and returns testEscape(). That keeps the window painting and lets the existing Esc detection cancel the download. The destructor clears the callback, but only when this frame is the registered g_mainFrame. Otherwise the fetch code would keep calling into a frame that no longer exists. I also need to check that PumpMessages already drops input that could start other work while the fetch runs.

The test should install a command handler that disables input, starts a -2 progress report, and throws bad_alloc. After RouteCommand, I expect exactly one message beginning with the out-of-memory text, an enabled view, and paneProgress(1) back at -1. For the fetch part, I serve a slow URL from a local server that would take far longer than the limit, post an Escape key press, and check that openFile returns null in under ten seconds.